The DSP path tests check the individual kernels against the baseline, but nothing checks the codec's real stages end to end on each path. Those stages are loading an image into planes, quantizing to symbols and dequantizing to reconstruction points. A vectorised path could give different bits for some sample mode or odd image size and no test would catch it. I want a test that runs these stages on every available path for gray and colour images. It should cover each sample mode and sizes that end blocks and vectors at awkward places, and it should require bit-identical results to the baseline.

The test file already compares kernels across paths. It iterates over AllPaths(), switches with dsp::SetPath and compares results with SameBits, and that covers the building blocks. What it does not cover is how the codec itself composes them. CCoef builds its planes from a CDib according to a CWavImg configuration, and CQuant turns thresholded coefficients into symbols and back. Any path-specific code in the loading, colour conversion, subsampling, quantization or dequantization steps only gets exercised here. Tail handling at block or vector boundaries is the kind of thing kernel-level tests with tidy sizes can miss.

So I want one parameterised test that drives the real objects. For each path I set the path and build a CWavImg with Init, using the colour mode, sample mode, width and height from the parameter, WT_DAUB4, ES_ONE_STEP and a fixed per-channel keep array. Then I construct CCoef from the settings and the image, assert HasPlanes, and take three snapshots. The first is taken right after loading. The second comes after Forward, Threshold per channel and Quantize. The third comes after Dequantize. A snapshot concatenates every block of every channel, GetBlockArea floats each, walking GetChannels and GetBlockCount. Afterwards every non-baseline path is compared against the first one, stage by stage, and a failure names both the stage and the path.

I keep to comparing paths against each other rather than checking values against expected numbers. The claim I care about is that every path reproduces the baseline's bits, and a fixed golden file would be brittle and say nothing extra. I also stop at reconstruction points rather than running the inverse transform and colour output. The transform kernels already have their own cross-path tests, and these three stages are the ones that touch CCoef and CQuant directly. Snapshotting between stages also tells me which stage went wrong, which a single end-to-end comparison would not.

The image content matters. Flat or patterned pixels could hide rounding differences, so I fill the bits with a small linear congruential generator seeded from width and height. That gives noise that is reproducible per case. The sizes are picked to cover the edges. There is a 1×1 image for both gray and H2V2, where subsampling has almost nothing to work with. Odd sizes such as 13×7, 37×11 and 67×33 don't line up with vector widths. The 70×9 and 71×10 cases differ in width by one column around the point where a vector would end. Each of H1V1, H2V1 and H2V2 appears, plus gray for the single-channel case.

Housekeeping follows from this. On a processor where only the baseline exists there is nothing to compare, so the test skips when AllPaths() has fewer than two entries. The active path is global, so I save dsp::GetPath() beforehand and restore it afterwards so later tests are unaffected. I need <tuple> for the parameter type and the CCoef, CQuant and CWavImg headers. Whether those classes are already reachable from the test target's link dependencies still needs a look.

What the test pins down is three things. Loaded planes are identical across paths for every sample mode and awkward size. Quantized symbols are identical. Dequantized reconstruction points are identical. All three are compared bitwise as floats, so even a sign-of-zero or last-bit difference fails the test.